Files exported by the atlas command (the PNG sheet and its JSON description) carry no record of the character they were made from. Only the parameter text file beside them does. Each exported picture and description should hold the character's parameters, so the character can be recovered from any one of them alone.

Right now write_atlas draws the set, encodes the sheet with sprite_png using only the transparency flag, and writes the JSON through atlas_json with the set, the pivot and the image. Neither output has a place for the character's parameters, so they are lost once the parameter file is separated from them. The bundle path builds its atlas from the same request type, and the animation path works the same way. I'll have the request carry the embedded text. sprite_png then takes it for the PNG, and atlas_json takes the JSON form of it, which comes from json_text in the character metadata header. This keeps the text decided once, at the caller. write_atlas does not rebuild it from the name and selection.

The bundle has to compute the same text and pass it into its AtlasRequest, GIFs and strips. Otherwise the atlas command and the bundle would produce different bytes. Early returns, such as the oversized-picture failure or a failed PNG encode, still happen before anything is written. The bundle test should check that the files the commands write match the bundle byte for byte when both are given the same text. It should also check that the Godot files contain the parameters.